The struct that pairs a decimal magnitude with a negative flag is called `FormatNumber`. That name reads like a verb, "format a number", or like a formatter, not like a value. It should get a name that says what it holds, so that signatures such as `formatWithNumberSections` read plainly.

The header declares `FormatNumber` as a `DecimalDigits magnitude` plus `bool negative`. It is a plain signed number: `fromDouble`, `fromText` and `numberOf` build it, and `formatWithNumberSections` and the truth-word path in `named` consume it. Next to `formatNumberSection` and `formatWithNumberSections`, the name looks like another formatting function. I want to rename it to `SignedDigits`, which matches `DecimalDigits` and says exactly what the struct is. I am not splitting the flag into a separate parameter, because the pair travels together through `std::optional` from `numberOf`.

This is a rename only, with no change in behaviour. Layout, default `negative = false` and the brace-initialisation uses stay as they are. I have to update the declaration and definition of `formatWithNumberSections`, and the return types and locals in the file that has `fromDouble`, `numberOf` and `formatAsNumber`. Any other user probably still needs a search. Existing formatting tests should pass unchanged, and a clean compile confirms no stale references remain.